The C++ sources do not share one layout. Some wrapped expressions start continuation lines with the operator (`||`, `&&`, `+`). Others end the line with it. Constructors with empty bodies sit on one line in some files, and class and struct braces are placed differently from file to file. Long calls and string lists wrap by hand in odd places. This noise makes reviews harder and turns later diffs into churn. The whole tree, including the player, audio, thread, test and benchmark code, should follow one consistent style, as one pass. Behaviour must not change at all.

Right now the player code breaks long boolean expressions before the operator. Examples are `anyThreadRunning`, the audio-availability check in `prepare`, and the `canConvert`/`start` test in `buildAudioPath`. The conditional that picks `avg_frame_rate` or `r_frame_rate` in `videoGopSize` is aligned under the `?`. The `OxAudioResampler` construction is wrapped at the argument list. Other files do the same sorts of things in their own ways: some struct braces are on the same line, some constructors have one-line empty bodies, and a template header is split from its function. The files simply were never formatted by a single set of rules.

I plan one mechanical pass with a single style. Binary operators go at the end of the line. When an initializer does not fit after `=`, it moves to the next line. Braces for classes and structs go on their own line. Empty function bodies are expanded. Short template headers stay on the function's line. Long argument lists are re-flowed to the line limit. Fixing only the player file by hand would leave the other files inconsistent and invite the same drift again. So the audio output and resampler, the thread classes, the tests and the benchmark get the same treatment in this pass.

The main risk is changing meaning by accident. Moving `||`, `&&` and `+` across line breaks does not change evaluation order or grouping, and the parentheses in `anyThreadRunning` stay exactly as they are. The ternary in `videoGopSize` keeps its operands. The resampler call keeps the same argument order: sample rate, input layout, channel count, sample format, preferred rate, output layout, channels, format. One string list in the benchmark's ffmpeg arguments will become one entry per line, which is ugly but harmless, because the contents and order stay the same. Trailing comments in the audio tests lose their extra alignment spaces, and the comment text itself is kept.

Nothing new needs a test. The existing audio, player and thread tests should build and pass unchanged. That shows the pass altered no behaviour. The important check is that no token other than whitespace differs between before and after.